The office started by the UNO server only follows the user's language for its menus. Its locale, which governs things like number and date formats, is left to the office to pick for itself. The office should start in the user's locale as well as their language, so that the formatting matches the user's environment.

Right now UnoServer calls SetProfileJapaneseUi on the profile's user directory, and that only sets the UI language. The office process is launched with an env vector that holds at most SAL_USE_VCLPLUGIN=gen when it is not headless. Nothing passes locale variables, so the locale is left to whatever the office decides. I'll widen the profile step into PrepareOfficeProfile so it can handle more than the UI language. I'll also append whatever OfficeLocaleEnvironment returns to env before building OfficeProcess. That way the locale comes through the process environment and does not have to be written into the profile for every case. The system_error catch stays, and I'll update its comment to say both locale and language fall back to the office's own choice.

The profile tests need to move to the new name. A fresh profile for a Japanese user should now be checked for exact content, including the fuller oor:items header. A UI language the user picked for themselves must survive a non-Japanese run untouched. I should probably check OfficeLocaleEnvironment for sensible values when locale variables are missing.